Frames of an animated image that has no alpha channel are stretched and then drawn, and the blit helper cannot be told that every pixel is opaque. It treats such an image as one that may be partly transparent and blends each pixel, even though copying whole rows would give the same result. Callers that know their image is fully opaque should be able to say so and get a straight row copy instead of per-pixel blending. The output must still match JUCE's own drawImageAt to the pixel on every target format and clip, and the blit test should prove that.

The blit test builds a patterned image with `pattern`. In an ARGB image, pixels with x % 3 == 0 are transparent, those with x % 3 == 1 are opaque, and the rest have alpha y * 15. For an RGB image the alpha is premultiplied into the stored colour, since setPixelAt stores the colour's premultiplied pixel. `drawn` renders each case twice, once through `g.drawImageAt` and once through `blitImage`, and the test compares every pixel for RGB and ARGB sources. `tryBlitImage` is getting a trailing `everyPixelOpaque` argument. When it is set and both source and target are ARGB, `drawArea` memcpys each row instead of calling `blendRow`. `blitImage` has no such argument, so the test has to call `tryBlitImage` directly. If that returns false, it falls back to `drawImageAt`, which is what `blitImage` does anyway.

The new path is only correct when the claim is true. A memcpy of an ARGB row that contains transparent pixels would overwrite the background, and drawImageAt would not. So the test cannot reuse the current ARGB pattern with the flag set. `pattern` needs an `opaque` switch that forces alpha to 255 everywhere. When the switch is off it must keep exactly today's alpha rule, so the existing partly transparent coverage is unchanged. An opaque ARGB pixel stored through setPixelAt has the same premultiplied and unpremultiplied value, so a raw row copy should reproduce what the renderer's own blend gives.

I will loop over three sources instead of two formats: RGB (opaque, flag passed), ARGB with mixed alpha (flag off), and opaque ARGB (flag on). The name goes into the failure message so a mismatch shows which source broke. The expected draw never takes the copy path, so `drawn` gets `opaque` as a defaulted last parameter. Passing true for RGB is harmless, because `drawArea` probably only consults the flag in its ARGB-source branch. The existing cases already vary the target format, the offset and the clipping, including a clip reduced to nothing. That pins down the important edges: opaque ARGB into an RGB target still goes through `blendRow<PixelRGB>`, partial clips copy only the intersected span, and an empty clip draws nothing.

On the other side, `stretchedNearest` is changing to always produce ARGB, with an opaque alpha filled in for three-byte sources. Its header comment needs updating to say so. That way the paint code can hand these frames to `tryBlitImage` with the flag set. The paint path itself still needs a look to make sure it passes the flag only for frames that really are opaque.